Splitting with encryption by piece count gives the wrong number of pieces. The age stream is longer than the source, so a piece size taken from the source spills over into an extra piece. Asking for three pieces of an encrypted set should yield three pieces, not four.

Today, in splitCommand, the piece size for a count split is derived from the source's total. runSplit then cuts the age stream with that piece size. The encryptor adds a header and per-chunk overhead, so job.streamSize exceeds the source length, and ceilDivide(total, pieceSize) pieces of source become one more piece of stream. I want SplitOptions to carry the requested count. runSplit then recomputes request.pieceSize once encryptor->outputSize(tarSize) is known. The result is at least the header room, so the age header still fits in the first piece. runSplit has to copy the request, since it changes the piece size. defer should also hold whenever a count is given, because the final size must allow the header to be deferred.

The CLI passes the count only when --encrypt is set. The GUI's by-count mode does the same through SplitRun. A test should split an encrypted file with -n 3 and check that by3_2.spt exists and that by3_3.spt does not. That pins the count at three on the encrypted stream.